When the program runs as a child process under test, with ASHIMEMO_TEST_MESSAGES set, every Yes/No question is logged and answered "No". Nothing else is possible. That means no test can take the "Yes" path through a start-up question, such as agreeing to convert a Jet-format Setting.MDB. Tests need a way to script the answers to questions, one question after another, while OK messages are still logged as they are now.

FileSeam is the message seam used when ASHIMEMO_TEST_MESSAGES names a file. Its show() writes one tab-separated line (title, text with newlines escaped, buttons, icon) through Msg::logEvent. It returns true only when the buttons are Ok, so every YesNo question comes back as No. A test driving the real program therefore can never see what happens after a Yes. An example is the start-up question about converting a Jet-format Setting.MDB. I want to read the answers from a second environment variable, ASHIMEMO_TEST_ANSWERS, written as "yes,no,...". Each question consumes the next answer. A parent test can then simply pass "yes" or "no" when it starts the child. A variable fits the existing seam better than any new channel between parent and child.

I will split the list once, in the constructor, skipping empty entries. I will keep the remaining answers in a QStringList member and take them from the front, comparing the trimmed value to "yes". Anything else counts as No. When the list runs out, or the message is an OK message, the old behaviour stays in place. To keep the logged line identical on both paths, the logging moves into a separate log() helper. Tests should check that the question is still logged in full, and that "yes" leads on to the conversion report. They should also check that "no" still ends the program exactly as it did before.